A JShell session and pane can be opened in the IDE, but nothing on the menus reaches them. There is no way to show the JShell pane, to send code from the editor to it, or to start it afresh with the project's class path. Users who want to try an expression or a declaration have to leave the IDE. I want these three actions in the Run menu, with a keyboard shortcut for sending the selection or the caret's line. The pane should also be listed in the Window menu beside the other panes, so that the keyboard and screen readers can reach it like everything else.

The command table in this file lists each frame command with its caption, its key bindings, its scope and its hint. menuBarLayout then arranges those commands into menus. The Run menu ends with the JUnit pair, RunTests and RunTestAtCaret. The Window menu lists its panes after a separator: Outline, Find Results and Test Results. There are no JShell entries in either menu, so the new session and its window cannot be reached from the menus. The frame now creates a JShellCommands object next to TestCommands, and it will handle the ids, but an id that is not in the table gets no caption, no key and no menu item.

I am adding three Run commands: ShowJShell, SendToJShell and ResetJShell. Send gets Ctrl+Shift+J, because sending the caret's line is the one action people repeat as they type. The others need no key. Each hint says in plain words what the command does. Reset warns that the declarations are lost and that the project's class path is picked up again. These three go after a separator at the end of Run, the way the test commands sit as a group. Putting JShell in its own top-level menu would crowd the menu bar for three items.

The Window menu needs its own entry, JShellPane, next to ShowTestResults. The comment above that menu says every command must be reachable from the menu bar, and the other panes are listed there. I am using a separate id instead of putting ShowJShell in both menus. Each table entry is probably bound to one menu action, so reusing an id in two menus could fight over the enabled state or the checked state. I still need to check how the frame builds its actions to be sure. Both entries use "&JShell" as the caption, each in a different menu, so the J mnemonic only has to be unique within its own menu. I should check that no other Run or Window item already uses &J. The Run menu's "Se&nd" and "JS&hell" were chosen to avoid clashes there.

The key binding is the main risk. Ctrl+Shift+J must not already be bound. The NoKeyIsBoundTwice test lists every bound key, so it needs the new pair. The frame test counts the bound keys and checks that each one runs its command only while it is enabled. That count goes from 37 to 38. SendToJShell therefore has to be disabled when there is no active editor, and JShellCommands must handle that.

The cmd enum needs the four new ids. JShellCommands must enable each of them and dispatch it, and the frame must own it through the jshell() accessor it now has. The Run menu's initializer gets long after the additions, so I let the formatter lay it out again, which turns it into aligned columns. That changes how the code reads, not what it does.

Tests should check that the shortcut is unique and that the bound-key total is updated. The pane's text tests check the jshell-style answer formatting and the input history walk. I would also add a check that all four ids appear in the menu layout. That catches a command that has a table entry but was never put in a menu.